The code-use report treats every declaration in a unit as if it were in force across the whole text. A local variable Q declared in one routine makes a bare Q in another routine look like the same TQuery. A parameter of another type, such as a TClientDataSet named T, does not hide a form field T of type TTable, so the report flags members that belong to the wrong object. Parameters and locals should count only inside their own routine, and there they should hide objects of the same name. Then the items name the right objects.

The code index records, as indexes into the code lexemes, the identifiers after a colon, the possible subjects, the keywords of uses clauses, and in HeadsAt the words "procedure" and "function". That is too little to know where a routine's body starts and stops. "begin" is not recorded and neither is the end keyword. Heads that open with "constructor" or "destructor" are missed, and nothing marks where the implementation part begins. Declarations in the interface, or inside a class, must stay in force everywhere. Only those under a routine head in the implementation part get a narrower scope, so the scanner needs the position of the first "implementation".

I extend the index so the scanner can work this out by itself. BeginsAt gets "begin", EndsAt gets lexKeywordEnd, and HeadsAt takes constructor and destructor as well. Implementation keeps the first "implementation", with 0 meaning there is none; 0 is never a real position for that word in a unit. I push the ordering as the branches check it, "begin" first, then the heads, then "implementation" only while none is stored. The new vectors and the field must also be reset in Clear, or a second unit would inherit positions from the first. I keep the index to plain positions. Matching begins to ends and handling nested routines and case/record ends belongs in the scanner. The index is shared and should stay cheap.

The test should pin down four cases. A local in one routine does not reach a bare name in another. A parameter of another type hides a field, even when a nested routine sits before the body. A class field declared after its methods in the implementation part still applies everywhere.